When the output check finds that the encoder read a file wrongly (for example, it took a video for a single still picture), the fix is to encode that row again with a named reader placed ahead of the input. Today this cannot be done. An encoder job keeps no record of what it was built from or where it reads, writes and logs. The command line also has no place for a reader before the input. A row's encode should be rebuildable from an adjusted plan, with the same paths. The output check should judge against that same plan instead of re-reading the command line.

Today BuildEncoderJob takes the settings and the file's record and passes both to GetVideoParams, GetAudioParams and GetAdvancedParams, and only the settings to GetAdditionalParams. Each builder works out its own view of the row. After the pieces are built, the job calls ChooseSoundTrack once more just to fill in LavfAid. After that the job holds the pieces, the pass forms, the runs, the extension, the two-pass flag and LavfAid. The input, output, pass log file and processor count are not kept. So nothing afterwards can build the same row again with one thing changed. JoinParamString and ParamArgs always start with the input, which leaves no room for anything that has to come before it.

The remedy I need is to retry a misread file with a forced demuxer. The header's own comment says the reader goes before the input. That gives me two needs. First, the job has to carry the plan it was built from, plus its paths and processor count, so it can be rebuilt from a changed plan. Second, the pieces need a leading slot for the reader. One option was to keep the settings-and-file signature and have the remedy splice "-demuxer" into the finished strings. That would make the text and argument forms two separate edits, and the output check would have to guess what the line means. I prefer to plan the row once with RowPlan and have every builder read that plan. The job then stores the plan, and the output check reads the same plan instead of parsing pieces. The old entry point stays as a thin wrapper that plans first and forwards. LavfAid goes away because the chosen track is presumably part of the plan now. Any caller that read job.LavfAid needs a look and should take it from job.Plan instead.

On the command line, when plan.ReaderPlace is BeforeInput, I add "-demuxer" and the reader name to both the Reader piece's Args and its Text. JoinParamString adds the reader text only when it is not empty. Otherwise every ordinary line would start with a stray blank, which breaks the "single blanks" rule everywhere else and changes every existing line. ParamArgs starts from the reader's args, which are empty in the usual case. MakeRun uses the shared pieces, so both passes of a two-pass job get the reader. GetCmdLinePieces also switches to the plan for its builders. It leaves Reader empty, which is probably right because it describes the settings, not a remedy.

The rebuild call passes an empty warning sink on purpose. The user already saw any warnings when the row was first built, and a retry should not repeat them. The rebuilt job can still fail on a builder, so whoever runs the remedy must check Ok and FailureMessage and not assume success. It also keeps Input, Output and PassLogFile as they were, so temporary output and log naming stay the same.

Beyond this file, the header needs the Reader member, the new fields on TEncoderJob, and declarations for both forms of the build. ExpectedOutput has to take a plan. The still-picture handling in the output code becomes a reader remedy that calls the rebuild.

Tests should check several things. A reader before the input appears first in both the joined text and the argument vector, and an empty reader leaves today's strings exactly as they are. A rebuilt job keeps its paths, processor count and pass log file while picking up the new plan. Two-pass runs both carry the reader. The output expectation built from a plan still swaps the frame sides for a quarter turn and still detects a silent input.